The live display's QR code corner depends on a hidden global that points at whichever results-pages window was built last, not on the tournament's own state. The QR code comes from that window, while the address text beside it comes from the context, so the two can disagree, and the corner goes blank whenever that window object is gone. I want the live display, the results window and the printed table sheets to show one address, the one the context records while the pages run, with the QR code drawn from it and nothing shown once the pages stop.

Today `FrmResultatsReseau` registers itself in a file-level `fenetreEnService` pointer in its constructor and clears it in its destructor. `CodeQrResultatsEnService` draws the QR code through that pointer, and `codeQr` draws nothing unless `serveur_.estDemarre()`. `FrmVisualisation::MiseAJour` takes its QR code from that path but its caption from `contexte_.AdresseResultats`, which `basculer` sets from `adresse()`. So the live display reads two sources. It also depends on a window instance staying alive and being the registered one. On top of that, `afficherEtat` rebuilds the single-interface URL inline, repeating the format string in `adresse()`.

The cleaner source of truth is already there: `contexte_.AdresseResultats` holds the address while the pages run and is "" once they stop, because `adresse()` returns "" while stopped. I'll turn the QR drawing into a free function, `ImageCodeQr(adresse, taille)`, that returns a null pixmap for an empty address and otherwise draws the same image `codeQr` drew. Then the global, the destructor, `enService`, `codeQr` and `CodeQrResultatsEnService` can all go, and `adresse()` becomes private. Keeping the global and guarding it harder would leave the split between the two sources in place, so I'm not doing that.

In `afficherEtat`, the running branch will show `contexte_.AdresseResultats` when a single interface is chosen and draw the QR code from it. That is only right if the context is up to date whenever this branch runs. `basculer` assigns it before calling `afficherEtat`, but the constructor's call still needs a look, in case the pages can already be running when the window is built. In `MiseAJour`, the caption can take the context value directly, since it stays hidden whenever the QR code is null. I also need to check any other callers of the removed members and the comments that mention them.

A test should check that `ImageCodeQr("")` returns a null pixmap. It should check that a non-empty address gives a square of side (n+8)·taille with a white quiet zone. It should also check that the live display shows the QR code and caption exactly when `AdresseResultats` is non-empty, whether or not a results window exists.